Every partner's table look-up in a collision redoes all of the energy-dependent work: the logarithm of the energy, the search for its interval, and the cubic's weights along the energy axis. This happens even though all the partners of one collision meet the projectile at the same energy. The look-up also derives the recoil direction's sine and the partner's energy fraction after the fact, by a square root and a division. This costs time on the hottest path of the simulation. The wanted outcome is faster collisions with unchanged physics.

Right now Solver::Collide calls Store().InterpolateAll_ with the energy E and impact parameter B for every partner. It clamps c, takes s as sqrt(1 - c*c), and computes the momentum scale as sqrt(W[partner] * (E2/E) / W[projectile]). It guards E > 0 for the division, and it divides by B inside the aside branch. r6 and r7 come back but nothing uses them. Because E is the same for each partner in a collision, every call after the first repeats the energy part of the interpolation.

I will take the energy part out through TBL::Energy and keep the result in the solver as AtE, with an AtEValid flag. I recompute it only when E differs from the cached E or when nothing is cached yet. The flag is needed because a default AtEnergy has E = 0.0, and an actual zero energy would otherwise match a cache that was never filled. After that I call the Interpolate overload that takes the precomputed point. Its Scattering result carries s, computed next to c, and Fraction, taken from the deflection, so neither the sqrt(1 - c*c) nor the E2/E division is needed here any more. I still clamp c and still floor x2 at CollisionEpsilon. r6 and r7 become constant zeros. I also hoist the aside test, 1/B, and the mass ratio above the look-up so they sit off its dependency chain.

One thing changes in behaviour: s now comes from the table and is no longer forced to match the clamped c. A test should check that the recoil momentum and tMin match the old path for a range of energies, including energies below the grid and beyond it, and for B near 1e-7. It should also check that successive collisions at different energies refresh the cache.